Several source lines across the project run past the column limit the formatter enforces, including two in the audio timeline fuzz harness. These should be rewrapped so that running the formatter leaves every file unchanged and formatting checks stop reporting differences. Behaviour must stay exactly the same.

In the fuzz harness, two statements run past the column limit. One is the computation of room, which is ticksToFrames of kLongestWindowTicks at the stream rate plus 2 plus 1536. The other is the one-line if that clamps end to start + kLongestWindowTicks when the step exceeds it. The same long patterns show up elsewhere too. readWindow in the extractor has the identical clamp, and there are long conditions, make_unique calls, recipe strings and function signatures. The cause is purely line width. Nothing about the logic is wrong.

I'll break each line where the formatter would. The room initializer moves onto a continuation line. The clamp's body goes on its own indented line, with no braces, matching the extractor's copy. I won't reshape the expressions or add braces, because the goal is output identical to the formatter's so a format check passes untouched. Nothing is renamed and no values change, so the existing fuzzers and tests already cover the behaviour. The check that matters is that the formatter reports no differences after this.